The helper that calls a factory's handler directly and hands back the created object is copied word for word into several GDI+ test fixtures, BrushColorFontTest and ImagePenPointTest among them. It should live once, where every GDI+ test can use it, so the copies cannot drift apart.

BrushColorFontTest and ImagePenPointTest each declare the same protected static direct(handler, held, args). It builds a YUB_CallRecord named "GDI::any", points result at held, and fills argc and argv from the args vector. It then calls the handler in this program's copy of the library, expects a return of 1, and returns held.getObject(). Both fixtures derive from gfx_test::GdipTest, which already holds the related make helper, so that base class is the natural single home. I am not pulling it out into a free function in another header, because it belongs with make.

I move direct into GdipTest's protected section, keep its explanatory comment, and leave each fixture as an empty subclass. Calls to direct inside the TEST_F bodies should resolve unchanged through inheritance. Other GDI+ test files may carry the same copy, so I still need to search for them. No new test is needed. The existing tests that call direct must compile and pass, which shows the shared version behaves the same.